Wide polylines (any width other than 1) draw badly wherever they bend. Since corners are never joined, a notch is left open on the outer side of each bend. The inner side is worse: the fill outline crosses itself there, and the even-odd fill leaves holes where parts overlap. Closed outlines, where the last point equals the first, have the same problem at the seam. A wide line should cover its whole path with a simple flat (bevelled) corner at each bend. A translucent wide line should also be equally translucent everywhere, with no darker or missing patches where segments overlap.

Today a wide polyline goes through `OutlinePolyline`. For each non-zero-length segment it offsets both ends by half the width along the left normal. It then builds one polygon from the left points in order followed by the right points in reverse, and `FillPolygon` triangulates that with `TriangulatePolygon` under `GLU_TESS_WINDING_ODD`. At a bend, the two segments' left offsets and right offsets do not meet. On the inner side the outline folds back over itself, so the even-odd rule counts the overlap twice and leaves a hole. On the outer side nothing covers the wedge between the two segment ends, so a notch stays open. Both defects come from squeezing the line into a single ring and from the fill rule.

I want to describe the line as several rings that are filled together. Each segment becomes its own quad: p + n, q + n, q − n, p − n. At each bend a triangle closes the outer notch. These rings go to the tessellator as separate contours of one polygon under `GLU_TESS_WINDING_NONZERO`. If every ring turns the same way, overlaps get a winding count of magnitude 2 and are filled exactly once, so a translucent line blends evenly. An obvious alternative is to keep the single ring and compute proper join points (a miter or bevel intersection). That breaks down on sharp reversals and on self-crossing lines, and it still depends on the fill rule. Drawing each quad separately would double-blend the overlaps. So the triangulation function should take a span of rings, which makes a general `TriangulateRings`.

The orientation has to be consistent. With n as the left normal scaled to half the width, the quad's signed area comes out negative. For the bevel, the cross product of the two normals gives the turn direction. The outer side is the side opposite the turn. The triangle is the bend point plus that point offset by ±a.n and ±b.n. I compute its signed area and swap two vertices if it is positive, so it turns like the quads. When the cross product is exactly 0, the line either goes straight on, which needs nothing, or straight back, where the notch is undefined, so I add no triangle. For a closed line I compare the first and last points exactly, and if there is more than one segment I also bevel the last segment into the first. Zero-length segments are still skipped, so an all-equal line yields no rings at all.

Switching the fill rule to non-zero also changes `FillPolygon`. A simple polygon fills the same under either rule. A star now keeps its centre, and a ring that runs round twice fills instead of cancelling. I think that is the better default, and the header comment should say so. Inside `TriangulateRings`, rings with fewer than three points are skipped rather than failing the whole call. Any non-finite point still returns empty, and if no ring survives the result is empty. Clamping to `kMaxTessellatedCoordinate` stays as it is.

Callers need updating. The new function no longer carries a colour, so the GL backend needs a small fill-triangles helper that takes an explicit colour. `FillPolygon` should pass its one ring as a span of one. `DrawPolyline` should triangulate the wide-line rings together and fill them with the shape's colour. Any other backend or caller of the old names probably needs the same treatment, and I will check for them.

Tests should pin down a few things. A straight two-point line gives a single quad with exactly the expected corners, and degenerate input gives no rings. A right-angle bend of width 2 with 10-long segments covers 20 + 20 − 1 + 0.5, whichever way it turns. A closed square has four such corners. Existing polygon cases still hold, and the doubled ring covers 100. Area checks need a tolerance of about 1e-4, because the tessellator computes crossing points in single precision.